mirabo-run gives no record of its dialogue with the exchange. That makes it hard to see where the time of a run goes, or to replay a real run later. Users want a `--transcript FILE` option that writes the dialogue in the format mml-sim --replay answers from.

Today run() builds the TCorvane_Dll_Dde facade, switches on printout collection and wires OnCommandSent to count and print each command. Nothing records the traffic itself. I'll keep a Transcript object in run() and start it on facade.channel() once the facade exists. If the file can't be opened, the run goes through fail() with the error that start reports, and this happens before OpenChannel is tried. Ordering matters here. The channel reports its own closing to the recorder, so the Transcript has to be declared before the facade. That way it is destroyed after the facade. Otherwise the channel's close would call into a dead object.

Options needs a transcriptFile field, and the parser and usage text need the flag. The log-on lines must not reach the file, so setUpChannel has to detach channel().OnTraffic as well as OnCommandSent. It should do this through a guard that restores both even when SendCommand throws. A test should check that the written transcript replays under mml-sim and holds no log-on lines.